When a removal or arrival handler triggers a device change notification while the controller is still dispatching events (for example, a nested message loop picks one up), the request should not be lost or handled halfway through. It should run once the current batch of events finishes, so handlers see a consistent order and the device list stays correct.

Today `THidDeviceController::DeviceChange` probably either re-enters enumeration while the outer pass is still firing removals, which risks mutating the device list mid-iteration and interleaving arrivals between removals, or drops the nested call as already busy, which would lose the newly plugged device. Neither is acceptable. Handlers can pump messages, so a nested call is realistic. I want to note the request and, after the outer pass has delivered every removal and arrival and its `OnDeviceChange`, run another pass. I prefer this to simply refusing reentry because refusing silently loses hardware changes. I prefer it to recursing because recursing breaks the event order callers rely on. The flag has to be cleared before the follow-up pass, and several nested requests should collapse into one extra pass.

The test should pin down the order: both removals, usb-1 then usb-0, come first, then the arrival of usb-7. It also checks that the fixture's arrival entry reads "in-event", which I still need to confirm against how the fixture tags arrivals. Afterwards the only device left is usb-7. The change handler fires three times: once on assignment, once for the removal pass, and once for the deferred arrival pass.